Other parts of the browser cannot tell whether the last load actually put the page on screen. A failed load, or a notice page the program itself shows, looks the same as a real page. Callers need to tell these apart so they don't act on a page the user never got.

Today the loadFinished handler in ensureEngine ignores its bool, clears m_busy and emits DocumentComplete with the page URL. Busy() is the only state the view exposes about loading, and it turns false the same way whether the load succeeded or failed. It also turns false when the program replaced the page with one of its own notices, which are probably served as data: URLs. I want a second flag, m_showsPage, set in the same handler. It is true only when ok is true and the page's URL scheme is not "data". Callers read it through a const showsPage() accessor, next to Busy() in the header, and it starts out false.

Keeping the flag in the view is simpler than having each caller re-check the URL scheme and hold on to the load result. One edge case: a real data: URL the user opens on purpose also counts as not shown. That seems acceptable, but it should be noted. The flag is only updated on loadFinished. During a new load it keeps the last result, and callers probably need to check Busy() as well. A test should pin down three cases: a successful http load reports true, a failed load reports false, and a data: notice reports false.